HttpClient currently offers two ways to make a request: a one-shot send() and the HttpBatch route it wraps. That duplicates the API surface, and callers can drift between the two. The client should expose only the batch path, with send() gone. Nothing anyone relies on, the tests in particular, should lose coverage or change behaviour.

Today HttpClient::send builds an HttpBatch on the client and starts the one request. It returns the start error if starting failed, and otherwise returns the outcome from wait_any(). That is all it does, so it adds nothing beyond what HttpBatch already offers. I am removing it from the header and the implementation. The test file is the caller I know of. exchange_with and the never-accepted-connection test both call (*client)->send, so they break unless I give them a replacement. Other callers in the project probably exist and still need a look.

I would rather not rewrite each test around HttpBatch inline. I'll add a small file-local send_alone helper in the tests that does exactly what send did: the same batch, the same early return of the start error, the same wait_any().second. Because the logic is identical, the expectations stay as they are. This includes the "could not connect within 0.3 seconds" summary, which the tests should keep pinning through the batch path. Folding equals_ignoring_case into the shared ascii helper is a separate cleanup.